When a listing grows past the line limit of the output buffers, the extra lines are lost and nothing in the buffers says so. The buffers should end with a clear notice that the listing was cut and that the report files hold every line. Starting a new calculation should also empty both buffers the same way every time.

Today the header only documents that AddOutputLine appends LineText to OutputLines and then to DataLines, with AddBlankLine clearing LineText first. The struct already has a dataCut flag, so a cap probably exists somewhere, but a reader of a full buffer cannot tell that its tail is missing. I do not want to append a notice past the cap, because that would break the size bound. Instead, once OutputLines holds MaxBufferLines lines, the first dropped line overwrites the last line of each buffer with BufferCutNotice, and later lines are dropped without further change. The notice text is a shared constant so that tests and callers can match it.

I also want reset helpers that leave each buffer holding one empty line, so a new listing starts from a known state. The chart driver's RunCalculationStart should call both. Tests should check four cases. Filling exactly to the cap adds no notice. The first line past the cap puts the notice on the last line of both buffers without growing them. Further lines change nothing. A reset gives exactly one empty line. Whether a reset should also clear dataCut still needs a look in the implementation.